Several test files each start the command-line tool with their own copy of the same few lines. A run that hangs or crashes is reported unclearly, and a fix has to be made in every copy. Running the tool and collecting its exit code and output should work the same way in all of them, so a failure reads clearly.

Here `cli` sets up a QProcess, adding a child-process modifier when a user or group is given. It then calls start, waits up to 60000 ms with waitForFinished and ignores the result. It returns the exit code, or -1 if the exit was not normal, plus stderr decoded with fromLocal8Bit. A run that hangs past the timeout is never flagged as a timeout, and the child may still be alive when it is read. The same block sits, with small variations, in at least four other test files.

I'll move this into one shared `runToEnd` in a new common header, returning a `ProgramRun` that holds exitCode, out and err. I won't patch each copy. The helper needs an overload that takes an already-configured QProcess, because this file's modifier, another file's environment and another's stdout file all have to be set before start. Each caller keeps its own decoding, so stderr here stays fromLocal8Bit. Files that passed output through printedText will probably rely on the helper for that. A test should pin down that a normal run still gives its exit code and output, and that a crashed or timed-out run reports -1.